The noisy-line watch test is flaky on a busy machine. It demands that every reply the simulator sends soundly shows up in the CSV as a reading. When the machine is loaded, a sound reply sometimes arrives after the request timeout and gets logged as a timeout row, and the test then fails even though the tool did the right thing. The test should still hold the real contract: a reading is only ever a sound reply with its values, and every failure is an error row. It should tolerate a few late sound replies. It should also keep checking the final readings/errors summary against what was actually logged.

Today the test works out an exact expected tail for every row from the simulator's fate list. A Sound row must equal kSound. A Dropped row must be ",,,,timeout". A Corrupted row must have empty value fields and a non-empty error. The stderr summary is then compared against fates.count(Sound). All of this assumes a sound reply always beats the timeout. With "--timeout" at 500 ms, a scheduling stall on a loaded host breaks that, and the row becomes a timeout. The tool is behaving correctly there. Other parts of this work probably ease CPU pressure too: the watch loop now sleeps in steps of up to 100 ms instead of 20, and transact sleeps for the rest of a reply's line time instead of waking for every byte. Those help load but don't make lateness impossible.

I'll give the run more headroom by raising the timeout to 1000 ms. I'll also turn the per-row check around so it keys off what the row says, not what the fate predicts. An empty error field means a reading, so the fate must be Sound and the tail must be kSound. That is the guarantee that matters: nothing corrupted or dropped may pass as a reading. A non-empty error field means the row is an error row, so the four value fields must be empty. A Dropped fate must say "timeout". A Sound fate that ends up as an error must also say "timeout" and counts as late. Corrupted rows keep needing empty value fields and a non-empty error, as before.

The alternative is to just raise the timeout and keep the exact expectations. That only narrows the race. Loosening everything would let a corrupted frame slip through as a reading, which is the bug this test exists to catch.

For bounds, I cap late at 5 so that a real regression, where sound replies routinely time out, still fails. I require readings to equal fates.count(Sound) minus late, so no reading appears from anywhere else. The summary assertion then uses the counted readings and 500 minus readings. The check that the CSV has 502 lines and the row parsing through isRow stay as they are.